When I run the benchmark with specific expressions named on the command line, the scalar-chain interpreter-overhead measurement still runs afterwards. That wastes time when I only want a few expressions. Naming expressions should skip the chain, and naming "chain" itself should select it, so it can be run alone or together with chosen expressions.

Today `main` filters the per-expression cases through `only`, the list of expression arguments, but the interpreter-overhead section after that loop runs every time. That section builds a chain of scalar operations with `kOps` set to 100. So a narrowed run still pays for it and prints its output. The simplest fix is an early `return 0` right after the case loop. It fires when `only` is non-empty and does not contain the literal "chain". With no arguments everything runs as before. With "chain" among the arguments the chain runs as well. I do this instead of wrapping the whole chain block in a condition, because the early return keeps the block's indentation and structure as they are.

One edge case is that "chain" will also be treated as a possible expression name by the case filter. That should be harmless unless a case's expression is literally "chain". Passing only "chain" probably skips every case and leaves just the table header, but I still need to check how the header is printed. The `std::find` call needs `<algorithm>`, and I should confirm it is included. I also update the usage comment to say that "chain" can be named. To check the change, I run it three ways: with one expression name the chain should be skipped, with "chain" it should run, and with no arguments the output should match the current full run.